The window probe used in our Windows tests can only wait for a window with a list (and then read its items and buttons) or press a button in a message box. Some windows have neither, yet a test still needs to confirm that a top-level window with an exact title appears, for example one whose title holds non-ASCII text. It should then close that window cleanly. Please add a way to wait for such a window, report its title, close it and confirm that it is gone, all within the given time.

Today wmain takes exactly four arguments, mode, title, a number and seconds, and sends "list" to List and "press" to Press. Any other mode prints "unknown mode" and returns 2. List insists on a minimum number of list items, so a window that has only a title, or whose content does not matter, cannot be checked with it. I want a mode that needs nothing from the window beyond its title text.

I am adding a "title" mode that keeps the same argument shape. The third argument is parsed but ignored, and the header comment says to pass 0. That is simpler than a separate argument count and keeps one usage line. The new Title function reuses Search and FindTitled, calling EnumWindows every 100 ms until the deadline, so the title matching and visibility rules are the same ones the other modes already use. The header comment describes the match as exact on a visible window, but I should check that this is really how FindTitled behaves. Once a window is found, Title prints "title: " followed by TextOf of that window. It then posts WM_CLOSE, polls IsWindow, and prints "closed" and returns 0. If no window is found it prints "no window titled …", and if the window stays open it prints "the window did not close". Both failures return 1. A single deadline covers both the search and the close, which matches what List does.

I need to update the usage string and the header comment. A test should check that the printed title round-trips exactly, including Chinese characters, since the GBK conversion on Windows is changing at the same time. It should also check the exit code in each of the three outcomes.